Today a 401 from the server is always handed to the delegate as the final response, and no authentication challenge is raised. Requests loaded through the request loader and its queue need to let their delegates answer Basic or Digest challenges with credentials. Without that, protected resources cannot be fetched.

The connection layer is gaining an optional connectionDidReceiveAuthenticationChallenge delegate method. It returns true when the delegate takes the challenge and false by default. ULRequestLoader is the NSURLConnectionDelegate for its connection, so it has to override that method, or its requests never see a challenge. The loader already routes connection events to its queue, as connectionDidFailWithError does through loaderDidFailLoadWithError. I keep that shape: the override locks queue_ and asks the queue via loaderDidReceiveAuthenticationChallenge. If the queue is gone, it returns false so the transfer goes on without credentials. I also need that queue method.

The queue then comes back to a new dispatchAuthenticationChallenge on the loader. That works like the other dispatch helpers, but it returns whether anyone took the challenge. Every delegate of every request hears it. I evaluate the call before OR-ing with taken, so later delegates are not skipped. Per-request delegates probably need a matching requestDidReceiveAuthenticationChallenge method. Tests should pin down that a taking delegate gets the challenge and that no taker means the 401 is the response.